The output window test `printToFileIsSavedWhole` checks that printing to a file leaves nothing behind in the system temporary folder. It does this by comparing that shared folder's contents before and after the print. Any other test or program that creates or removes a file there at the same moment makes the test fail, or hides a real leftover. The test should look only at the temporary files its own print produces, so that it gives the same result every time.

Right now the test lists `QDir::tempPath()` with hidden entries and no dot entries before the print. Afterwards it compares a fresh listing against that snapshot. The folder is shared, so the comparison also sees whatever parallel test runs or unrelated processes did during the print. The cause is where the test looks, not what the print does. I want a folder that belongs to this test alone. Retrying, or filtering the listing by name pattern, would only guess which entries belong to us. I create a `QTemporaryDir` and point `TMPDIR` at it for the length of the test. `QDir::tempPath()`, and probably the printing path's own temporary files, then land there. Whether the atomic save really places its intermediate file under the temp path, or beside the target, still needs a look. If it writes beside the target, the existing check on `fx.tmp` already covers it.

The environment has to be restored even when a `QCOMPARE` returns early, so I use `qScopeGuard`. It puts back the old value, or unsets `TMPDIR` if none was set. One edge case is a `TMPDIR` that was set but empty: the guard treats it as unset. That is harmless, because an empty value already falls back to the default. With the folder private, the expectation becomes simple: after the print, the folder's listing must be an empty list, not a match with a snapshot.